Argument parsing and the private-folder lookup report failure in ways of their own. One puts a Bad action plus an error string inside the parsed result. The other returns an empty path and never says why. Callers and tests have to know each convention. Both should report success or a reasoned refusal the same way the rest of the platform code does, and the tests should check that.

Right now ParseWindowArgs hands back a WindowArgs whose action can be Bad, with the reason in an error field. The tests index an action table that has a "bad: " entry for it and append parsed.error. PrivateFolder returns a string and signals failure only by leaving it empty. Whether mkdir failed or the folder was not private is lost. I want both to return the shared Status. The filled value goes out through a reference. That lets the Bad action and the error field go away, and gives PrivateFolder a message. A mkdir failure carries errno and its text. A folder that exists but is not private becomes a distrust. The alternative is adding a reason field to each result type, which repeats the same per-function convention instead of using the shared Status.

Edge cases: --help and --version still return ok even after an unknown option. A missing option value refuses at once. The first unknown option is still the one named. The test fixture then formats "bad: " plus status.message(), and only treats Open as real when the status is ok. For PrivateFolder, I preset got to "?" so a stale value shows up if the function fails to clear it. The test pins down that ok matches a non-empty folder. main prints the refusal and exits 2. It ignores the folder status, because running alone needs no message.